The single-list robust stack has its own copy of the stacking sequence, and the Fisher-Yates shuffle exists twice: once for trial orders and once in ShuffleCrossPowList, including its system-seeded overload. These copies can drift apart. If they do, stacking one list and stacking it as part of a batch could give different results, and shuffling a list could take different draws from shuffling a trial order. I want one stacking path and one shuffle, so that results stay reproducible and agree across entry points. Behaviour and draw order must not change.

Right now the file shuffles in two places. ShuffleOrder walks a trial order and, for each i from 1 to n - 1, draws j uniformly in 0..i and swaps when j differs from i. Its overload takes a pointer and falls back to an engine seeded from SystemSeed. ShuffleCrossPowList repeats the same loop on a vector of CCrossPow, and its no-engine overload repeats the seeding too. The comment on ShuffleOrder already claims it takes "the draws ShuffleCrossPowList takes". That equivalence holds only while someone keeps the two loops identical by hand.

The single-list Stack has the same problem. It calls Begin, returns early if the list is empty, runs FirstPass, runs the second pass with RunPass(1, ...), and then calls Arrange with keep set to true. RobustStackCrossPowLists does the batched version through the SecondPasses machinery. That gives two descriptions of one algorithm, and any later change to pass handling has to be made in both.

For the shuffle, I'll write one function template over std::vector<T> that keeps exactly the same loop, the same distribution bounds and the same skip when j == i. Next to it goes the pointer overload that uses the given engine or seeds its own. The trial order and the public ShuffleCrossPowList overloads then just forward to it, and the public no-engine overload passes nullptr. I could instead have ShuffleOrder call ShuffleCrossPowList, but Order is a different element type, so a template is the clean way to share the code. Because the draws are taken in the same sequence, seeded runs should reproduce exactly as before. That is the property that matters, since trial orders and list shuffles are documented as sharing draws.

For Stack, I'll build a one-element vector of RobustStackJob pointing at the list, the initial value, a local result and the keep flag, and hand it to RobustStackCrossPowLists with a thread count of 1. That makes the batched path the only implementation. Stack has to move below SecondPasses, and it relies on RobustStackCrossPowLists being declared before it, probably in the header. After this, Begin, FirstPass, RunPass and Arrange are called only from the batch code, so I should check that none of them is left unused.

Some edge cases need a look. The old Stack returned Begin's state for an empty list without touching the rng. I need to confirm that RobustStackCrossPowLists handles an empty job the same way: it should write the initial or empty result and take no draws, so that a shared engine stays in step. With one element, or zero, the shuffle loop does nothing, same as before. I also need to confirm that a thread count of 1 really keeps the work on the calling thread and takes the engine's draws in the same order as the old direct sequence of first shuffle, first pass, second shuffle, second pass. If the batch path interleaves draws differently, a seeded single-list result would change.

Tests should pin the draw sequence. With a fixed seed, ShuffleCrossPowList should produce the same permutation as before, and a trial order of indices shuffled with an identically seeded engine should give the same permutation. Seeded Stack and RobustStackCrossPow on one list should match a one-job RobustStackCrossPowLists call and the old outputs, including the rearranged list and the weights. Empty and single-segment lists should return the expected result without disturbing the engine's state.